The channel trees cannot be driven from the keyboard. The Menu key and Shift+F10 open no context menu, and Ctrl+X, Ctrl+C and Ctrl+V do not cut, copy or paste as the menu entries do. Labels wider than the tree are cut short instead of being readable by scrolling sideways. On a dark desktop the expand arrows and scroll bars are drawn in dark colours on the trees' white background. Keyboard users and dark-theme users both need these fixed.

Today the tree stretches its single column to the view and relies on the default elide mode, so a long label is clipped. Its palette is the desktop's palette with only Base and Text forced to white and black, for the Active and Inactive groups. On a dark desktop, everything else drawn from that palette (arrows, scroll bars, a pale highlight) ends up dark on dark or light on white. I want the palette built from the style's standard light palette instead, with white Base in every group and black Text in the Active and Inactive groups, and the desktop's Highlight kept only where its lightness is at most 200, so it still shows on white. I will put this in a static treeColours(desktop, light) so a test can check it with a dark desktop palette, without needing a widget. For width, the column should resize to its contents, measured over the visible rows only so that huge lists stay cheap. I will override sizeHintForColumn so the column is never narrower than the viewport, and override resizeEvent to resize the section again whenever the view changes size.

For keys, I will override keyPressEvent and emit a keyCommand signal carrying a new TreeKeyCommand. I will not handle the keys in the tree itself, because the menu logic lives in TreeMenu, which gains OnTreeKey, and the editor dialog has to connect the signal to it. I will match exact key combinations rather than QKeySequence::Cut, because Qt also counts Shift+Delete as Cut, and that must stay the window's Delete. The context menu also needs somewhere to appear. keyboardMenuPoint gives the top edge of the selected item's picture and label, or a point off the items when nothing is selected. Tests should pin down the key mapping, the Shift+Delete exclusion, the palette choices, and the menu point with and without a selection.